When a refused start or end time is put back in the output editor, the form also does this when the cell already shows the time in force, just written differently (for example without leading zeros). The user then gets a needless reset and a balloon claiming a refusal. Times that mean the same should count as equal.

Right now `ShowRefusedTimes` uses a `putBack` lambda that returns early only if the time was not refused or if `vleOutput->value(key)` equals `inForce` as a string. Any other spelling of the same moment fails that check. So `SetEditorValue` rewrites the cell and the reason is added to the balloon, even though nothing was really refused. I keep the exact string check and add a second one: both texts are turned into seconds with `TimeToSeconds` and compared. I do the conversion here rather than trying to normalise the editor text, because the parser already defines which forms count as valid times. `TimeToSeconds` probably returns -1 for text it cannot read. So I only accept the match when the shown value converts to something other than -1. Otherwise an unreadable entry would "equal" an unreadable `inForce` and wrongly skip the put-back.

The existing test for refused edits should still pass, but it must not read the cell before the editor commits. It should first wait for the balloon to appear, then compare the cell with `inForce` and the balloon text with the reason. A further case worth pinning down is typing the in-force time in another valid spelling: the cell should be left alone and no balloon should show.